If the integration process is killed while a REINF batch is being sent, the log row is left exactly as it was before the send. The next pass sends the event again, even when the service already received it, so the event is duplicated. A process killed during the exchange should leave a row that says a send was under way. The next pass should then record what the service already has instead of resending, and send only what never arrived. A row that another client is sending right now must be left alone.

Today `Processar` claims a row with `ReivindicarLinha` and then calls `Consultar` or `EnviarEvento` while the transaction is still open. `Transacao.Confirmar()` runs only after the web service has answered. If the process dies mid-exchange, the claim is never committed, and neither is anything about the send. The row reads as pending, as if nothing had happened. The next pass generates and sends the event again, and the service may already hold it. So the weakness is that the row cannot record "a send is under way" at the moment it matters.

My plan is to split the send into two steps. First I generate the signed XML and write a mark on the row: `flg_status_log` set to "ENVIANDO", the event's Id taken from the `<evento id="...">` attribute, and the current UTC time in ISO form stored in `mensagem_envio`. I commit that mark, and only then hand the batch to the client in a new `EnviarAssinado`. The event Id is the handle I need, because the batch Id only exists after the service answers, and the service can be queried by event Id. So `SQLControle` must also select `id_evento`. `Consultar` must use the event Id when a row has no `id_lote_envio` but does have an event Id.

On the next pass I read an "ENVIANDO" mark in one of two ways. If the timestamp is younger than 300 seconds, another client is probably still sending, and I skip the row. That limit is longer than the 60 seconds allowed to connect plus 60 seconds of read silence. If the mark is older, I claim the row and ask the service about the stored Id. If the service reports it, I record that answer with status "CO" and send nothing. If it does not, I generate and send anew. I also tighten `ReivindicarLinha` to compare `flg_status_log` as well, so that two clients racing over the same stale mark cannot both win the claim.

I could have kept everything inside one transaction and relied on rollback. That is the behaviour causing the problem, because the rollback erases the evidence. I also considered a separate lock table, but the row already has the columns needed, so I use those.

Edge cases come next. If the send throws before any answer, `DesfazerMarcaEnvio` puts back the status log, event Id and message the pass found, in its own transaction. If the earlier value was itself "ENVIANDO", those fields are cleared instead, so a failed retry cannot leave a stale mark forever. When the send succeeds, the "EN" update in `AtualizarStatusLogEnvio` has to drop the mark and restore the status log the row had before. It does this with a CASE that only replaces "ENVIANDO", and uses NULL when the dataset itself held the mark. The freshness check compares clocks across machines, so a large clock skew between clients could misjudge a mark. I accept that given the margin.

The test should set up three rows. One is marked long ago, with an event Id the service already accepted: it must end up processed with a receipt, carry the same Id, and have exactly one history entry. One is marked with an Id the service never saw: it must be sent again under a new Id, gain a batch, and be left with an empty status log. One has a fresh mark: it must stay "PENDENTE"/"ENVIANDO" with no history. A second test should check that a send failing before any answer leaves the row as the pass found it.